IntervalStats::SD2() returns 0 whenever its radicand, 2·varRR − varDeltaRR/2, comes out negative. That is correct when rounding takes a strictly alternating series a hair below zero. It is wrong when the radicand is clearly negative, as with an ectopic beat and its pause in a short stretch. In that case SD2 has no value, and reporting 0 is misleading. The HTML report already makes this distinction in its own code, but other outputs such as JSON and the Poincaré ellipse do not. SD2 itself should make the distinction, and every output should agree.

At present SD2() computes 2·Variance(mM2RR, mCount) − 0.5·Variance(mM2DeltaRR, mCount). It clamps any negative result to zero before taking the root. That comment assumes the only way to go below zero is rounding on an alternating series. A short selection with an ectopic beat shows otherwise: the deltas vary more than the intervals allow, and the radicand is genuinely negative. The report builder noticed this and recomputes both variances from SampleDeviation. It then returns NaN if the radicand is below −1e-9 times the sum of the two terms, and otherwise calls s.SD2(). Other consumers, probably the JSON output and the Poincaré view, get the clamped 0.

I will move that rule into SD2() itself. If the radicand is non-negative, return its root. If it is within a relative tolerance of the sum twiceVarRR + halfVarDelta, return exactly 0. Otherwise return a quiet NaN. The tolerance goes in a named constant, kSD2Tolerance, and the comment gives it as a relative 1e-9, matching the report. A relative bound fits because the rounding error scales with the size of the two terms. An absolute bound would misjudge both tiny and large variances. With the check inside the statistics, the report's duplicate becomes redundant. I will delete it and pass s.SD2() straight through, which also stops it recomputing the variances a second way. This file needs <limits> for the NaN.

The edge cases are these. Degenerate series, meaning constant or too few intervals, must still give exact zeros and not NaN. The existing test keeps that check, and a zero radicand takes the first branch. The clamp check that lived in the degenerate test moves into its own test. It must be tightened: a radicand off by 1e-12 relative still yields 0, and one off by 1e-6 relative yields NaN, so both sides of the threshold are pinned. Since NaN now flows out of SD2(), anything that draws or formats it has to cope. The Poincaré view should drop its ellipse, and JSON should mark the value missing. Those still need a look, and they get their own tests on record 100, 1518–1522 s, with ectopics kept.

The new table-driven test runs each case through both the batch Compute and online AddInterval paths, so the two accumulations agree. The cases are: an alternating series, which should give 0; an alternating series in steps like 0.4 that binary cannot hold exactly, where rounding falls either side; a first change far larger than the rest, where the radicand is −0.07/6 and the result should be NaN; and a rising series, which has an ordinary positive value.